Several test files each carry their own copy of the code that runs a shell command and reads its output. Some also have their own copy of the code that asks coreutils' sha1sum for an upper-cased reference digest. These copies have drifted apart. One test file should get its reference digest from a single shared place instead of its own pipe-reading code.

Right now ReferenceDigest in this test file writes the bytes to a temporary folder and opens a pipe to sha1sum. It reads at most 40 characters, closes the pipe and upper-cases what it got. The SHA-1 test had almost the same function. The Python and Shell helpers repeat the same popen/fread loop. The copies differ in small ways. This one only guards the fread and pclose with a check on the pipe, while the SHA-1 copy returns early when the pipe is null. Neither loops on fread the way the Shell helper does.

The test helpers header now has a general CommandOutput and a Sha1sumOf built on it. So ReferenceDigest here can just return test::Sha1sumOf of the written file. Sha1sumOf reads the whole output and takes the first 40 characters. If the pipe fails, it still returns an empty string, as before. I keep the TempFolder alive in this function until the digest is computed. Existing tests comparing against this reference should pass unchanged.